When appending to the race log ZAVOD.TXT fails (for example because the disk is full), the warning is shown so that it halts the program until the operator dismisses it. In a race that is dangerous: the other lane's finish time and the stop pulse must be taken on schedule, not after someone clicks OK. The warning should stay on screen without stopping the timing loop or blocking the form. It should appear once per outage, say plainly that the record is kept and will be written with the next write, and every pending record should still reach the file in order.

Today a failed append is reported through the message service and the pending record is held back until a later write succeeds. The existing test only shows this works when the notice is answered at once: it clicks ButStop, Command5 and Command3 between failures, checks one message whose text starts with the "disk je plný" line, and then checks the whole backlog arrives. It never leaves the notice open. I believe the notice is a blocking box, so while it is open the handler is stuck inside the call that failed and the polling passes stall. That is the need: in a race a lane finishing during that time loses its timing, and the stop pulse is late.

I want the notice to be a message box that is not modal, parented to the form, shown and left open while control returns at once. I could also hold the message back until the race ends, but the operator has to know now that the file is not being written. A modal box that runs its own loop would keep timers going, but it would still lock the form's buttons and leave the handler waiting in the middle of a pass. So the call has to return, and the box just stays on screen.

The text should be complete and fixed: the failure line followed by "Záznam je uschován a bude zapsán při dalším zápisu.", so the operator knows nothing is lost. It must be shown once per outage. Further failed appends while the disk is still full must not open more boxes, and the count is probably best reset only by a successful write. The message service and the test rig's recorder both need a way to record whether a notice was modal. The rig also needs to be able to leave notices unanswered. I still need to check what the rig supports now.

The test should hold the notice open and drive the loop through it. The race starts at 0 ms. CTS is raised in one pass, and that failed write brings up the box. After five more passes DSR is raised. Text2 must read 00:00:01:001 and Text3 00:00:01:007, and the only DTR pulse so far must start at 1'007'200, so the finish's stop pulse follows in the same pass with no delay. A second start at 2008 ms, then ButStop and Command9, must give stop pulses at 3'009'600 and 4'010'800. That means the two commands are still handled one pass apart with the box open.

I also want the test to check the window state directly. There must be no active modal widget, exactly one QMessageBox among the form's children, and that box must still be visible. The message list must still hold one entry, because the later failures of the stop and annulment records belong to the same outage. This proves the notice neither blocks nor repeats.

Last, I remove the link to /dev/full so the disk has room again, set Text1 to "SDH Ves" and press Command3. The file must then contain both lane times, the STOP ZAVODU line, the annulment and the team name, in that order. That pins down that the records held back during the outage are written, in order, ahead of the record that found the disk working again.